The names around the HTTP transfer waiter are misleading. The app-level installer and its header are called "busy waiter", and the UI header is called "busy_wait", but what they hold is a transfer waiter and RunWhileBusy. The file and function names should say what the code does, so readers stop tripping over the mismatch.

Right now ProgramStart calls InstallBusyWaiter from app/busy_waiter.h. All that function does is hand platform::ui::RunWhileBusy to platform::http::SetTransferWaiter. The UI header that declares RunWhileBusy is platform/ui/busy_wait.h. Neither name matches what it contains. One talks about a vague "busy waiter" when it installs an HTTP transfer waiter, and the other is named after a wait rather than the RunWhileBusy function inside it. I am renaming them to match their contents: transfer_waiter.h with InstallTransferWaiter, and run_while_busy.h. I keep platform::ui::RunWhileBusy and SetTransferWaiter as they are, because they already read correctly.

This is a pure rename, so nothing should behave differently. The work is updating every include and call site. That means ProgramStart, the .cpp files being moved, the GUI and window tests, the handler_gate test and any other file that includes busy_wait.h, plus the build lists, which still need a look. I am also renaming the test suites BusyWaiter and BusyWaitTest so their names match. The existing tests already cover the behaviour and should pass unchanged.